Rendering a label currently moves each object's text out of the label description. The description then goes back to the reading thread that allocated it, so memory is freed on a different thread than the one that took it, and the two threads contend on a shared allocator lock. RenderLabel and BuildLabel should leave the description untouched, so the batch rate recovers.

Today BuildLabel and RenderLabel take a mutable LabelDescription&. Add moves o.data, o.font and o.segments into the quillon options for text, 1D barcodes, QR and PDF417. That leaves the description gutted, except for kinds, numbers and flags, which stay for the notices. The strings' buffers were allocated by the reading thread, but they get freed on the rendering thread once the quillon::Label dies. That cross-thread free makes the two threads contend on a shared allocator lock. I could try to free the moved strings back on the reader, or use per-thread allocators. Copying is simpler: the render thread then allocates and frees its own copies, and the description is freed where it was born.

So I make both functions take const LabelDescription&, make Add take const ObjectDesc&, and replace each std::move with a plain copy. The remaining cases, DataMatrix onward, still need a look for moves. RenderAll can then take a const std::vector<Record>&. The header comments drop the "texts are moved" promise. A test should check that a description is unchanged after RenderLabel and renders identically twice.